The hive and registry-loading code lives in flat files under tools/ (SimHive, SimTool) inside the simtool namespace. It mixes file-format parsing with uninst-sim's own machine setup, and callers reach it through sim:: and simtool:: names. The tool's code should be reorganised under its own directory, with the format readers kept apart from the tool. The fuzz target and tests must keep working as before.

The fuzz target currently includes tools/SimHive.h. It calls simtool::LoadHiveBytes on the input bytes, named "SYSTEM.DAT", and compares sim::ExportRegistry() before and after a refusal, to check that a refused file leaves the registry whole. In the reorganisation the hive parser moves to formats::, with tools/formats/Hive.h as its header. The tool-facing loaders go to tools/uninst-sim/Load.h in namespace uninstsim, and that header exposes LoadHive, LoadHiveBytes and, probably, ExportRegistry. The host tests already switch to uninstsim::LoadHive, LoadHiveBytes, RegeditImage and EXIT_TOOL_ERROR. The fuzzer has to follow the same path, or it stops building once the old header is gone.

The fuzzer's logic does not change. It still checks that an error starts with "SYSTEM.DAT: ", has no newline and leaves the export equal to the empty one. It also keeps comparing against libcreg when the error contains " names entry ". I keep sim::Reset and sim::RegistryKey where they are, because those still belong to the platform sim. The check that matters is that the fuzzer still builds and still traps on the same conditions. I should also look for any other user of the old simtool names.